Several lines in the window-placement code run past the project's line-length limit: the ComputeNmeaLayout declaration and definition, the FrameMargins helper, the call in TMainForm::NmeaFormExtExecute, and the placement tests. They should be rewrapped to fit, with no change in behaviour, so they read cleanly in narrow editors and side-by-side views.

The header declares ComputeNmeaLayout with four defaulted trailing parameters: MainFrame, NmeaFrame, MainMin and NmeaMin. The first line currently carries the MainFrame and NmeaFrame defaults and goes past the column limit that the rest of this code keeps to. The definition, the margins lambda in FrameMargins, the call site in the main form and the screen and frame tables in the tests overrun it in the same way. This is purely a layout fix. I move NmeaFrame onto the continuation line next to MainMin and NmeaMin, and I keep every name, type and default value exactly as they are, so overload resolution and existing callers stay the same.

I break only at parameter boundaries and align the continuations with the opening parenthesis, and I wrap the definition at a parameter boundary too, though there NmeaFrame stays on the first line and only MainMin and NmeaMin move down. Nothing behavioural changes, so no new test is needed. The existing WindowPlacement and KeepOnScreen tests should simply still compile and pass with their expected rectangles unchanged, which confirms that the rewrapping altered no values.